Direct and group conversations are arriving, but the notification system has no way to describe them. A new message in a conversation, being added to one, and a voice ping in a conversation's call cannot be recorded or delivered as notifications yet. Without this, members of a conversation get no alerts.

Today NotificationDraft carries a recipient, a type, and optional ids for an actor, friendship, server, channel and message, plus a title and body. The type constants cover role tags, replies and friend requests, with nothing for conversations. On the read side the select already returns conversation_id and conversation_message_id columns, and conversationName is hard-coded to null. The draft, though, has nowhere to put a conversation reference, so store_notification cannot write one. I'll add three type strings, for a conversation message, a member being added, and a voice ping. I'll also add two optional fields, conversation_id and conversation_message_id, because the existing channel_id and message_id point at server channels and reusing them would blur the joins. I'm leaving the voice ping without a message id.

Other things have to change with this. The insert in store_notification needs to bind the two new fields. The select should left-join conversations so it can return the group's current name, which stays null for direct conversations and unnamed groups. The conversations tables also need to exist in the schema. A test should store a draft for each new type and check that conversationId, conversationMessageId and conversationName come back, including a null name for a direct conversation.